The PIC18 memory-map addresses (configuration bytes at 0x300000, ID locations at 0x200000, the 22-bit table-pointer mask, erase and multipanel control registers) are hard-coded in several files. They should come from one shared definition, so the files cannot drift apart and a wrong value only has to be fixed once.

Today the chip memory header defines configaddress as 0x300000 and idaddress as 0x200000, each with its size (configsize 14, idsize 8), as bare literals. The same kinds of numbers turn up elsewhere as literals too. The part table checks flash against 0x200000, the model masks with 0x3FFFFF and names 0x3C0004 to 0x3C0006, and the test tool writes 0x3C0006. Nothing ties these together. For example, the 2 MB program-memory limit is really "below the ID locations", and that only holds by coincidence of typing.

I'll make a shared PIC18 map header the single source and have chipmemory's constants alias it. I keep the chipmemory names so that existing users, such as the model's use of chipmemory::configaddress and configsize, keep compiling unchanged. The values must stay exactly 0x300000, 14, 0x200000 and 8. A test should pin them and check that programmemorylimit still equals the ID base. The other users switch over together, and I fold their duplicated hex formatting helpers into a shared hex-text header at the same time.